The parking benchmarks do not cover two paths that change with this work: recording a vehicle's exit once its price is known, and building the board for a day while vehicles from earlier days are still inside. The board now depends on a chosen day and lists stays carried over from before. It can also reload on every tick when stations share the database. Both paths need timings so regressions show up.

The benchmark file already times the entry path. IngressoERicarica registers a stay through parcheggio_sql::registraIngresso and then deletes the row by Targa. Nothing times the exit write or the board query with earlier days' vehicles. In a shared setup the board probably reloads on each clock tick, so perTabellone's cost now matters. I'll add ScriviUscita and include parking/uscite_sql.h. It registers one Orario stay on kOggi for a fixed plate and fills an uscita::Risultato with an exit time, elapsed time and a 350-cent cost. It then calls uscite_sql::scriviUscita on the same conta each iteration, with "C" and kOggi. Afterwards it deletes the row by conta, not by plate, so it removes exactly the row it created. Rewriting the same row is fine because I want the cost of the write and its transaction, not of growth. I still need to check that scriviUscita tolerates repeated calls on one row.

The second benchmark, TabelloneConPrecedenti, calls soggiorni_sql::perTabellone with the flag for earlier stays set to true. It uses a day 200 days before kOggi, which probably lands inside the generated data. It reports the row count as a counter, so the timing can be read against the amount of work done. Correctness of filter, colours and strike-out for exited stays belongs to the widget tests, not here.